Text searches over songs have to lower-case the title, file name and comment of every song each time they run. The catalogue should keep those lower-cased texts in a table of its own, always in step with the songs. Older catalogues should be brought up to this layout automatically.

Today the catalogue ladder stops at version 12, where the loudness table arrives. I am adding a step from 12 to 13. It creates the SONGSEARCH table and its index. The table is filled, and then kept current by a trigger on SONG, once the table cursors are opened. Doing the fill and the trigger there, rather than in the ladder step itself, matches how the SONGLOUDNESS trigger is handled. The trigger rebuilds the rows for a song number instead of updating a single row, so two songs that share a number in a damaged catalogue each keep their own texts. It also compares octet lengths, because texts that differ only in trailing blanks compare equal but a search for a blank still tells them apart.

Every test that lists the conversion messages now gets "Converting database to version 13" after version 12. In the start-up trace test, the tail it checks grows from five lines to six, so the new conversion message appears right after the one for version 12. Tests that rebuild an older layout must also drop songsearch and its trigger, and then compare against kCurrentCatalogueVersion instead of a literal number.